The engine's evidence tests only run on Linux. They check the written SHA256SUMS by shelling out to `cd '<folder>' && sha256sum -c`, and they include unistd.h and call gethostname with no alternative. On the Windows build, which runs under Wine, these tests cannot work, so the evidence a backup leaves behind (verified files, the manifest, the CSV and HTML batch reports) goes unchecked there. The evidence tests should build and pass on Windows as well. They should check the same things on both systems and give up as little coverage as possible.

Today the evidence tests depend on a POSIX shell and Linux tools. VerifiedFilesAreListedAndReported runs `sha256sum --strict -c SHA256SUMS` through RunCommand in the output folder. It then checks for an exit code of 0 and looks for "name: OK" in the output for every finished file. FileChangedAfterWritingFailsVerification does the same without --strict and expects the check to pass only when nothing was tampered with. The host name for the expected report row comes from ::gethostname. ReportFiles pushes an fs::path straight into a vector of strings. On Windows that relies on an implicit conversion that is wrong for non-ASCII names, or does not compile.

Under Wine, a Linux program cannot be started and waited for, so the external sha256sum goes away. I will call a manifest checker from the test support code instead, CheckManifest(folder, name, strict). It returns a passed flag and an output text written in sha256sum's style, "name: OK" per line, so the existing assertions on check.output still hold. Writing my own checker keeps the tests portable. The hasher's own test holds it to sha256sum's results through reference digests made on the build machine, so the Windows path still rests on sha256sum's behaviour. I keep the strict flag on the first test because it asked for --strict before. A malformed line should still fail the check there.

For the host name on Windows I read the COMPUTERNAME environment variable into the same 256-byte buffer with snprintf. If the variable is missing, host stays empty. That only matters if the report also writes an empty host, which I should confirm against how the engine fills its host column on Windows. unistd.h is included only off Windows, and cstdlib comes in for getenv. ReportFiles converts each path with sysfile::Utf8Of. That keeps the result comparable with GetLastReportPath, which returns UTF-8 text.

The Python check of the CSV cannot run under Wine for the same reason as sha256sum. I put it behind !_WIN32 with a comment. The comment says the report's text is the same on both systems, so Linux coverage of the CSV parsing is enough. The HTML checks that follow run on both systems unchanged. Command.h is no longer needed once sha256sum goes away, but RunCommand is still used for the Python check. I need to confirm it stays declared through EngineFixture.h or the new headers, otherwise the Linux build breaks.

Other files change with this. The Sha256Sums writer and reader open files through OpenFileUtf8 and join paths with the system's separator. That matters for CheckManifest, which has to read the manifest the engine wrote. The hasher test compares against reference digests stored at SHA256_REFERENCE_DIR instead of running sha256sum. Disk identification reads the signature block through SystemFile on every system.

The tests should hold that every verified file is reported as "name: OK" by a strict check. In the tampering cases, the manifest check fails exactly when the file was changed after writing. The report paths found in the folder match GetLastReportPath exactly on both systems, including the path separator. The host in the report matches what the test works out on each system.